The simulated machine, which keeps drive contents in host files, does not build or behave properly on a Windows host. Getting the date calls a POSIX-only function. File-deletion failures pass only a raw error number, so a Windows host's own error codes are misreported. It should build on Windows and report the host's errors correctly.

Today SimulatedMachine::Today calls localtime_r, which the Windows C runtime lacks. Its counterpart there is localtime_s, and it takes the arguments the other way round, destination first. I guard the call with _WIN32 and keep the POSIX path unchanged. DeleteFile hands error.value() from a std::error_code to HostFileError as though it were an errno. That holds on POSIX. On Windows, std::filesystem reports system_category codes that are Windows error numbers, so the text comes out wrong.

HostFileHandle is getting an overload of HostFileError that takes the std::error_code itself. On Windows it maps system-category codes straight through WindowsError, and otherwise it falls back to the generic condition's errno value. I pass the error_code through in both failure paths. When fs::remove returns false without an error, the file is already gone, so I keep ENOENT through the int overload. The "is not a regular file" cases in the tests should still hold on Windows, with the /dev/null case probably skipped there.